Extreme JONSWAP inputs, such as an enormous H1/3 or an fmin near zero, can make the spectral density overflow. The total energy then comes out infinite or not a number, and no band is ever closed. Today this fails silently. The run should stop with a clear console message that names the offending value or band.

Today JonswapSpectrum takes m0 from WriteSpectrumFileAndIntegrate and divides it by component_count to get ecomp. It then calls DivideIntoBands, which walks frequency in kJonswapStep increments. At each step it adds a trapezoid term to sum and places or ends a band once sum reaches half. If the density overflows, m0 is infinite or NaN and every comparison against it fails. The same happens if sum itself turns NaN, because NaN >= half is always false. No band gets closed, and whatever comes after works on nonsense.

I will add two checks, both stopping the run with RunStop::ConsoleLine built through textio::ListLine. The first checks m0 with std::isfinite before ecomp is computed and reports the value as a Real. The second sits inside the loop just after sum += u and throws as soon as sum is NaN, reporting the index i. I put the second check right there because a NaN can appear in DivideIntoBands even when m0 is finite. Checking only the result afterwards would lose which step failed.

Two new message constants are needed in messages: kJonswapEnergyNotFinite and kJonswapBandNotANumber. <cmath> should probably be included, which still needs a check. Tests should pin down that a huge H13 gives the energy message, and that ordinary inputs still produce the same bands.